Pictures and book pages can be saved as .pdf, .jpg, .png or .tif, but asking for a .bmp output is refused with a warning and a bad-path status. Some users need plain bitmap files for older viewers, printing tools or follow-on processing that only read BMP. The .bmp extension should be accepted wherever single pictures and book pages are written, producing an ordinary BMP image. Warning messages that list the allowed formats should mention .bmp too. Paper layout should still apply, as it does for the other raster formats.

Today `writePictures` hands .pdf to `writePdf` and treats jpg, jpeg, png, tif and tiff as raster. Anything else, or more than one picture, logs a warning naming .jpg, .png or .tif and returns `Status::BadPath`. `writeBookPages` runs its own check on the same extension list before any work starts. A .bmp path therefore never reaches `writeRaster`. That is the whole reason it is missing: the encoder already supports BMP through `cv::imencode`.

I will add "bmp" to both extension checks and give `writeRaster` a branch for it. I could add bmp to a generic encode path, but the branches do not share one. jpg has its own handling, png sets bilevel and then patches density with `setPngDensity`, and the black-and-white path writes a G4 TIFF through `writeG4Tiff`. The bmp branch has to come before the `options.blackAndWhite` branch. If it does not, a black-and-white bmp request falls through into the G4 TIFF writer and is written as TIFF under a .bmp name. So bmp gets a plain `cv::imencode(".bmp", ...)` with no parameters. I will not write a DPI value into the BMP header for now. That means the requested dpi is probably not stored in the file. It is worth noting, but it is not needed for the file to be usable. The paper step at the top of `writeRaster` runs before the format branches, so canvases still apply to bmp. I still need to check how the rest of `writeRaster` writes `bytes` to disk and handles any size budget, so that bmp follows the same path as png.

The warning texts in `writePictures` and `writeBookPages`, and the comment above `writeRaster`, need to list .bmp. I should also look at whether `writeBookPages` branches on extension further down, and whether help text or other callers list the formats.

Tests should cover these cases. Writing one picture to a .bmp produces a file that decodes as BMP with the expected size. The same holds with blackAndWhite set, which must still give a BMP and not a TIFF. Upper-case .BMP should be accepted, assuming `lowerExtension` normalises case. Several pictures to .bmp still return `BadPath`. A book written to .bmp is accepted.